Today every positional block transfer on a volume file, whether a single block or a journaled run, costs two system operations: a seek and then the read or write. It also moves the file's shared position along the way. We want each such transfer to go out as one positional system call that leaves the file's position where it was. That halves the system calls for block I/O and stops block traffic from disturbing anyone who relies on the position. The tests that count operations or inject a failure at a given operation must match.

Right now FIReadBlock, FIWriteBlock and FIWriteBlocksJournaled reach the disk through the file layer's positional calls, FAWriteAt and FAReadAt. Those seek and then transfer, so each run costs two counted operations. The block tests encode this. A journaled run of three blocks expects a difference of 2 in PLFileOperationCount with the note "a seek and one write". The failure-injection calls for the read and the journaled write target operation 2 so that they hit the transfer after its seek. The fix I want is in the platform and file layer: a true positional read and write that never touches the file's position. I would rather not keep the seek and restore the position afterwards. That still costs extra calls and leaves a window where the position is wrong.

With the seek gone, the transfer becomes the first operation. In this file the read-failure case after a failed write, and the journaled FI_WRITE_SAVED case, both move from PLFailFileOperation(2, 29) to (1, 29). The run count becomes 1u, "one positional write for the run". The other suites need the same adjustment. The free-chain tests lose the header's seek. The close test should measure the operation count instead of assuming it, and then fail each operation in turn. The file-layer test should also check that FAGetPosition is unchanged after FAWriteAt, including at offsets past 2 and 4 GiB.